Every LV2 control port today holds the parameter's normalised value from 0 to 1, copying the VST 2.4 shell. For whole-number parameters such as voices, counts, note values or a controller's type, a host then shows and automates meaningless fractions. Those ports should instead take and report the parameter's own units, declared as integers with the parameter's real range. Every other parameter should stay normalised.

The generated port description writes a fixed minimum of 0.0 and maximum of 1.0 for every control. Right now port_default returns the clamped normalised default, and apply_controls hands the port value straight to set_parameter. I will mark a port as being in units when its table entry is ST_Integer with max greater than min and its id matches the id asked for. The max-over-min test excludes "sound.start" and "sound.end", whose frame ranges are not fixed. Switches of 0 and 1 need nothing new, because they read the same in units and normalised. Moving conversion into to_port and to_normal keeps the parameter store, and the VST shell, purely normalised. The plugin converts on input, and the UI converts before it compares with and writes to the host's ports.

to_port rounds to a whole number. to_normal clamps out-of-range port values to the nearest end, so 99 voices gives 16, and NaN passes through untouched, because the NaN-as-change trick still depends on it. Both may run on any thread, the audio thread among them, so they must be noexcept and allocate nothing. The command-line host also has to read the port ranges and the lv2:integer property. The stress test must write controller types in units. A test should pin voices, bend range, syncs with fractional input, the controller type slot, and show that grain.rate, sound.start and lfo.sync stay normalised.